The simulated touch panel can't yet be set up to test the image page. The finger always moves and lifts, no Heron stray image line can be made to stand out, and the uniformity byte is always zero. Tests need device options for a resting finger (finger=T+R), an uneven Tx line (uneven=N) and a uniformity value (uniformity=N), so that these views give steady, predictable images.

Today the Panel struct in this header knows open, shorted and noisy channels, a noise seed, and whether a finger is present. fingerAt always traces the moving figure and lifts once per 5-second cycle, so a still image can't be held. noiseAt is file-local in the implementation, so code that draws the stray or image views elsewhere can't reuse the same per-frame noise. I add fingerResting with restX and restY, which fingerAt returns right away as touching. I add unevenLine, defaulting to -1 for none, and declare noiseAt here with its salt default, so the image code probably calls that instead of copying the hash.

The salt default has to live only in the declaration, with the definition moved out of the anonymous namespace. Firmware copies fingerTx and fingerRx into the panel and sets fingerResting when fingerTx >= 0. The parser rejects points and lines beyond xCount and yCount. Tests should pin that a resting finger never lifts, that the uneven line stands out, and that the out-of-range messages appear.